The command-line verbs still use the old names for two things that the rest of the code base has renamed. The argument parser class has a generic name that does not say it belongs to the command line. The context accessor for the object that opens, creates and saves codeplug files is still called "Files", although that object is now a codeplug session. The verbs in this file should build against the current names and read consistently with the other verb files. Every command must behave exactly as it does today.

In this file every verb (new, info, dump, hex, resave, diff) declares a CArgs and passes it to the local ParseArgs helper. That helper adds "--data-dir" to the value options, then checks flags and the count of positionals. Verbs that touch a codeplug build a CCliContext from ResolveProgramDirectory and go through context.Files() to call LoadDefaultImage, Open or SaveAs. Each of those returns a CFileResult whose ok, message and argument fields feed context.Fail or context.FailOpen.

The object behind Files() has become a codeplug session, CCodeplugSession in session/codeplug_session. It owns the CRadioData, sets up the ranges from the settings, and runs a commit hook before it rebuilds or checks the image. "Files" no longer describes it, so the context now exposes it as Session(). The parser class is being renamed to CCliArgs in the same sweep, which marks it as the command-line parser and not some general argument type. The link, CSV and report verb files pick up the same renames. The link and report files also move to renamed headers such as progress_printer.h, radio_data/backup_folder.h and radio_link/codeplug_transfer.h. This file only needs the two identifier changes.

The code suggests two other options. I could add a type alias and a forwarding Files() accessor so this file would need no edits. I don't want to do that, because it leaves two names for each thing and future verbs would pick either one at random. The rename is mechanical and the compiler finds every use, so I will change the call sites directly. Renaming ParseArgs to match the link file's Parse helper would be a separate tidy-up, and I am leaving it alone.

Nothing about behaviour should move. VerbNew still fills in ModelID from the accepted model text when it is empty, loads the default image, and saves it with the --comment value or an empty string. VerbResave still falls back to the comment read from the input file when --comment is empty, and it still reports "resave needs -o OUT" when -o is missing. VerbDump still honours --json. The usage exit codes from ParseArgs are unchanged. I only need to make sure Session() returns the same kind of object, with Open, SaveAs and LoadDefaultImage keeping their signatures and their CFileResult contract. That still needs a look in cli_context.h against the new session header.

The parts I need to update or at least check are the declarations in cli_args.h and cli_context.h, plus any remaining CArgs or Files() users in other CLI sources. A project-wide search should come back empty afterwards. The build files also probably need to list the new session source and the renamed headers.

Tests should show that the rename is invisible from outside. A new file built from the default image should match what the command produced before. Resave with and without --comment should keep the input's comment in the right case. Dump and info in --json mode should produce the same output. A missing positional argument or a missing -o should return the same usage exit code. Opening a bad input should still go through FailOpen with the same message. If the existing CLI tests pass without edits, apart from any that name the parser class, the change is right.